Saving after a project-wide command renders the new text of every edited module first and writes only afterwards, so the whole project's new text sits in memory at once. On large projects this is wasteful. For a caller that no longer needs the new text once it is on disk, the save should hold only about one module's new text at a time. It must still refuse in the same cases and in the same order, remove any temporary files it made when it refuses, and report the dropped lines of the changes it found, as the normal save does.

Today `PendingChanges` walks the workspace's files and renders each edited module. It skips a module whose rendered bytes equal its current bytes and calls `RefuseUnreadable` on the rest. Modules are deduplicated by `FileIdentity`, because one file can sit in several projects of a group. If two copies render differently it throws the "changed differently" `FileError`. Every surviving `FileChange` keeps its `newBytes`, and `WriteChanges` writes them later through an `AtomicWriteBatch`. Memory therefore peaks at the full rendered project.

I will add a combined render-and-write function that stages each module into the batch as soon as it is rendered, and then drops its bytes. Swapping with an empty string frees the buffer; assigning an empty string would keep its capacity. One exception must stay: a file whose identity belongs to more than one edited module has to keep its bytes, because the later copies are compared with them. So I first count the edited modules per identity, and only those with fewer than 2 copies give up their bytes at once. I pull the refusal text into `ChangedDifferently` so both paths throw the identical error.

Ordering is the subtle part. In the two-step flow, every rendering refusal happens before any write is attempted. Those are unreadable output and differing copies, and probably the read-only/linked check. Now staging happens inside the render loop, so a staging failure could surface ahead of a refusal that used to win. To keep the old order, I catch the first staging `FileError`, stop staging, and keep rendering. After the loop I clear all the remaining new bytes. Then I hand the changes back through the out parameter before `RefuseReadOnlyAndLinked`, so the caller sees them even when the write is refused. Only then do I rethrow the stored staging failure, and finally `Commit`. The temporaries staged before a refusal have to be removed again. I still need to confirm that `AtomicWriteBatch` does this when it is abandoned without a commit.

Callers need a new save mode that uses this path. The adopt-changed-on-disk and take-written-bytes steps are left out, since there are no new bytes left to take. The dropped lines must still be reported when the write throws. The header comment should state the same refusals, the same order, that the changes are returned without bytes, and the temp-file cleanup.

Tests should pin down several things. A module that cannot be staged, followed by two differing copies of one module, must still report "changed differently". An identical shared module must be written once. On a read-only refusal, the returned changes and dropped lines must be filled in. No temporary files may remain after any refusal. A successful run must leave the same bytes on disk as the two-step save.